The game view ignores the player's saved settings. It always paints the board in a fixed green, and dismissing a help prompt only writes a log line, so the prompt comes back next time. The view should load the player's settings when it is created and save them when it closes. It should paint the board in the colour the player chose for the current skin, and it should remember which help prompts were dismissed.

Today CChildView holds a hard-coded m_boardColour of (0, 238, 0), described as the colour a fresh player gets on the default skin. BoardColour() returns that colour, and paintEvent fills with it. StoreHelpFlag only logs "not built yet; would store …". Nothing reads the player's stored choices, and nothing writes them back. I want the view to own a settings store through a unique_ptr. The constructor builds it and calls LoadRegistrySet. The destructor calls SaveRegistrySet, so the destructor can no longer be defaulted. The header only forward-declares the store class. I also expose Settings() so callers and tests can check the state directly.

BoardColour() moves out of line. It reads the current skin's Board entry as a colour reference with red in the low byte and unpacks it into a QColor. paintEvent calls BoardColour() rather than the removed member. StoreHelpFlag forwards to DismissHelp. The panel test should stop counting "HlpGame1" in the log. It should assert that the flag is not dismissed before the click and is dismissed after it, and that the exit, pause and menu handlers still ran.